Runs with several device families (more than one --settings file) lose track of which family a device belongs to. The --report CSV, the kept-device messages on stderr, and the check summary all describe a device only by polarity. That polarity no longer says which Key the device is about. Check also shows usage tables for only the first family. With several families, the report and the messages should name each device's Key, and check should show the tables of every family. A single-family run should look the same as today.

Today Report writes kReportHeader and one row per device, ending with ProblemLabel. WatchDevices builds "file:line: message" from ProblemMessage. Neither knows the families of the run, so a device's Key can only be inferred from polarity, and with two families that is ambiguous. Check has the same gap: RunCheck takes loaded.families.front() for its usage grids and for the map, and Findings keeps a single BinUsage. Each DeviceEvent already carries a family index, so the Key is families[event.family].keyN or keyP, chosen by polarity. I will put that lookup in one shared helper in the cli namespace. The report, WatchDevices and check's kept lines will all use it.

The report needs the families before open(), because the header changes there. So Report holds a span set by a setter, and the three run commands call it before OpenReport. The extra "key" column and the " (Key …)" suffix appear only when there is more than one family. That keeps single-family CSVs and messages byte-identical. It is also why WatchDevices gets a defaulted families parameter rather than a required one.

The span points at loaded.families, which must outlive the report and the lambda. In each caller it does. In check, findings.usage becomes one BinUsage per family, sized up front, and the grids are printed per family.

Tests should pin down three things. A single-family report keeps its old header. A two-family process run succeeds. The two-family report gains the key column with the right Key per row.